The benchmark for importing a 758,000-file XML report covers only two column sets today: every column, and the columns the import reads minus the owner. It has no case for the small report a scan by name and size writes, with just name, size and folder. That common case needs a timing of its own so a slowdown there is caught.

BM_ImportXmlReport758k writes a report once with the column mask given as its argument, then reads it back on each iteration and reports MiB/s. It is registered with 0xFF for every column and 0x5B for the columns the import reads except the owner. A scan by name and size produces a much narrower report, probably with a different mix of per-row parsing work against bytes read. Its throughput is therefore not predictable from the two wide cases. I register a third argument, 0x43, which in this mask stands for name, size and folder. The bits should be checked against the column-flag definitions so the mask really selects those three columns.

Adding an argument is cheaper than a separate benchmark function. The write-then-import body already takes the mask from state.range, and keeping one function keeps the three rows comparable in the output. The function comment needs to list the new case and say which scan produces it. The iteration count stays at 3 and the unit at milliseconds. One thing still needs a look: the import has to accept a report without the other columns, such as a date, and not reject it or fill it with something odd.